There is no way today to look inside an age file without decrypting it. A user with a `.age` file cannot easily tell which kinds of recipients it was encrypted to, whether it was made with the post-quantum key type, whether it is ASCII-armored or binary, whether it uses a passphrase, or how large the header, the payload and the original plaintext are. We want an `inspect` command that reports this from the file alone, as readable text and, with `--json`, in a machine-readable form. It should show stanza types it does not recognise, such as plugin ones, by their name. A file that is not age should fail with exit status 1 and nothing on standard output.

The engine can already tell whether a path holds an age file (`DetectFile`). It can also summarise a header through `SummarizeHeader`, which covers things like whether a passphrase is used and its work factor. Neither reports the sizes, because those need the whole file read. The plaintext size can only be estimated from the payload length. So I add a separate engine entry point, `InspectFile`, and do not stretch `SummarizeHeader`, which other callers use just to decide whether a header is worth trying. `InspectFile` fills an `age::FileInfo` by calling `age::Inspect` with measuring turned on. It accepts "-" for standard input through an `FdSource` on `STDIN_FILENO`. Any exception from opening or reading the file becomes an `kIoError` result, so the command can report it and not crash. The header needs the `crypto/age/age.h` include for `FileInfo`, and the engine needs `unistd.h`.

For stanza types, the report lists each stanza by name. X25519 and ssh-ed25519 get a description in the text output, e.g. "(SSH 公钥)". mlkem768x25519 marks the file as post-quantum. Anything else, such as a plugin's `piv-p256`, is shown by its raw name with a note that it is a plugin or unknown type. It must not be rejected, since inspecting a file we cannot decrypt is exactly the point.

The test should cover three files. The first is a classic file made by the reference age tool to an X25519 recipient and an ssh-ed25519 key. For it I check that the output contains the full JSON line. I compute `header_size` from the file itself as the offset just past the "--- " line, and `payload_size` as the rest, so the numbers are not hard-coded. The second is an armored file made with our own post-quantum key. It should report `mlkem768x25519` with `post_quantum` true, and the text should say the format is armored. The armored case matters because the sizes must still come out right through the armor decoding. The third is a hand-built file whose only stanza is `piv-p256`, with the classic file's MAC line and payload behind it.

For all three, the text output should estimate the plaintext at 70000 bytes. Running `inspect` on the plain input file must exit with status 1 and print nothing to standard output.